When a connector is saved to the server, its standard properties still report that they need an upgrade. Connectors reopened from the server then show as modified (titles with a trailing asterisk). A saved standard property should count as current, both in memory and when loaded back. Application properties should keep their flags unchanged.

Today a standard property whose template comes from a newer list carries HvPropFlagNew, and NeedsUpgrade reports true. Session::SaveConnector changes the connector's state to on-server and saved, but it leaves the property flags alone. The SQL insert binds the flags exactly as they are, so HvPropFlagNew persists. On the next login the property still asks for an upgrade. That probably explains why the open-dialog test expects "QVS - Alpha*". I need to clear the flag in two places. The first is the in-memory standard properties after a successful save. The second is the flags bound in InsertProps, only when `standard != 0`, so the stored row is right whichever path reloads it. Application properties go through the same insert and must keep HvPropFlagNew. Clearing it in the property class itself would be wrong, because it would hit both kinds.

The test needs to pin down three things. A transport property given a template and HvPropFlagNew reports NeedsUpgrade before Save. It stops reporting it after Save returns 1. After the data manager is deleted and I log in again, the reloaded standard property still does not need an upgrade, while the first app property's flags still equal HvPropFlagNew. The dialog test's expected titles lose their asterisks.